When the text tool's box is open, pressing Enter does nothing useful, because every key but Escape and quick save stays with the box. Users expect Enter to end the typing and draw the text, so that typing feels finished without having to click elsewhere.

Today the edit subclass ForwardEscape passes only Escape and the quick-save key to the parent form. Every other key, Enter included, stays with the box. In the key tests, the "text box open" case expects the whole `all` list of keys to do nothing. I want Enter forwarded only for the text tool's box (text_edit_), not for text1_. So I give the subclass a non-zero ref-data value for that edit and check it in the handler, instead of forwarding Enter from every edit. The matching WM_CHAR for Enter has to be swallowed as well. Otherwise the box still receives a newline character after the text is already drawn.

In this test file, the open-box case should now expect every key but Enter to do nothing. I drop Enter by slicing `all` from its second element, which assumes Enter is the first entry in `all`; I should check that. The comment above the test needs to say the box keeps its keys except Enter. The form's Enter reaction itself probably needs a look, to make sure it commits the open box and draws the text.